PNG files written for pictures whose raw image data is larger than about 64 KiB do not read back correctly through libpng. Such pictures are rejected or come back incomplete. Any picture, whatever its size, should round-trip whole, with the right dimensions and every pixel intact, because real textures easily exceed that size.

EncodePng probably wraps the filtered scanlines in a zlib stream made of uncompressed deflate stored blocks. A stored block's length field is only 16 bits, so one block holds at most 65535 bytes. If the encoder puts all the data in a single block, the length wraps or gets truncated once the data passes that limit, and libpng then finds a corrupt or short IDAT stream. The fix I have in mind is to split the data into chunks of at most 65535 bytes and set BFINAL only on the last one. The Adler-32 checksum must still cover the whole uncompressed stream, not each chunk. Pulling in zlib's real compressor would also work, but stored blocks keep the writer free of a new dependency. I still need to check the edge cases: data that is an exact multiple of the block size, and empty data, which needs one empty final block.

The test should pin this down with a 200×120 RGB picture. That is 72,000 bytes of pixels plus one filter byte per row, which is over the limit. The bytes follow an i*7%251 pattern, which repeats every 251 bytes. I write the file, read it back with ReadPng, and check the width and height. Then I check the very last pixel's red and blue values and that its alpha is 255, since truncation would show up at the tail.